Two call sites in X11Frame (the box intersection in put and the shared-memory put in putPart) are wrapped differently from the formatter's current output. Reflow them to match the formatting tool's rules so that reformatting the file produces no changes and future diffs stay free of whitespace noise.

In X11Frame::put, the loop over m_places computes each part by intersecting the wanted box with a Box built from the place's origin and size. The expression is split with the assignment broken after the equals sign, and the Box::fromSize arguments are spread over two lines. In putPart, the long shared-memory put call has its final arguments (the zero, m_shmSegment and the trailing zero) split so that the leading zero starts a new line. Both layouts are probably left over from an older formatter configuration, most likely a narrower column limit. Running the formatter now would rewrite them, which is noise in unrelated changes.

This is whitespace only. The arguments, their order and the casts to std::uint16_t and std::int16_t all stay the same, so behaviour is unchanged and no test needs to change. The only check is that the project still builds and that the formatter finds nothing left to reflow in the file. It is worth running the formatter over sibling files too, since they may carry the same older wrapping.